A folder listing orders names by case folding, but names with characters beyond U+FFFF sort ahead of names with characters from U+E000 to U+FFFF, such as fullwidth letters. The order after folding should be plain Unicode code point order, and the header comment should say so.

Today NameSortKey builds a UTF-16 key. For ASCII names it lowercases A–Z into char16_t units. For other names it converts the output of CaseFold with Utf8ToUtf16. ListFolder then sorts indices by pairs of key and name, so names that fold alike fall back to their bytes. Comparing UTF-16 code units is not code point order. Surrogate pairs (0xD800–0xDFFF) sort below U+E000–U+FFFF, so an emoji lands before a fullwidth letter.

I could write a surrogate-aware UTF-16 comparator, but that adds code to undo a conversion. Byte order of UTF-8 already is code point order. So I keep the key as a std::string: plain lowering for ASCII, and CaseFold of the whole name as soon as a byte of 0x80 or above appears. Comparing with std::string::compare then gives code point order, and the UTF-16 conversion disappears.

While doing this I sort key-and-index records rather than moving each name into the key pairs, and break ties by each entry's Name. Whether CaseFold lowers ASCII exactly like the fast path, so mixed names compare consistently, still needs a look. So does how it treats invalid UTF-8. The header comment gets the new wording.

A test should list U+FF21 before U+1F600. It should also keep names that fold alike in byte order.